When a user types an out-of-range decimal-places count (for example 25) into the tools page, the GUI quietly uses the nearest accepted count. The command line rejects that same value. The GUI should tell the user, through the status bar, that the value is outside the accepted range.

Today `rebuildFormat` returns early while jobs are busy. Otherwise it hands the raw `EIloscZerU` text straight to `rebuildNumberFormat`. Judging by the comment I'm adding, that path ends up with the nearest accepted count when the value is out of range, and nothing is reported. I want to keep that lenient behaviour so the preview still works. I also want to surface the same complaint the command line gives. So I keep the text in a local and, after rebuilding, parse it with `parseDecimal` using `systemDecimalSeparator()`. Then I run it through `CheckRange(FieldRanges::Decimals, …)`, which means pulling in `job/FieldRanges.h`. If the resulting `Status` is false, I put its `error()` on `statusBar_`. Sharing the range table means the GUI and CLI messages can't drift apart.

If the text doesn't parse, I stay quiet and leave the existing behaviour alone. When the format is deferred because jobs are busy, no message appears until the later rebuild. A GUI test should set `EIloscZerU` to "25" and check that the status bar reads "Decimal places: 25 is outside 0..20". That test needs `QStatusBar`.